The archive signature bytes, the image signature and the "all security information" mask are each defined separately in several places under different names. A copy can drift without anyone noticing. Each of these values should be defined once and shared by every reader and writer.

In this header, DefaultV5Header fills its signature from the string literal "MVRLIGHT". Meanwhile the v5 record codec keeps its own anonymous kSignature array to check headers in IsV5Header, and the catalogue block declares and defines kArchiveSignature. So the writer and the reader of version 5 headers depend on separate copies of the same bytes. The image signature and the security mask (kSecurityAll, kAllSecurity, kAllSecurityInformation) are duplicated the same way. I am moving all of them into one shared constants header, and every user includes it. DefaultV5Header then copies kArchiveSignature byte by byte, and the loop still copies exactly 8 bytes.

I drop the literal because it carries a trailing NUL and has nothing tying it to the checker's copy. Taking the shared array means the writer and the checker cannot disagree. The catalogue block's extern declaration and its definition both have to go to avoid a duplicate symbol, and the v5 codec's private array goes too. The restore code gets a static_assert that the shared mask equals owner, group, DACL and SACL. A test should encode a default header and confirm that IsV5Header and HasArchiveSignature both accept it.